The diagnosis code names things by the narrowest case they cover, and that misleads anyone reading it. The type for a fixed mapping recognised in the replies is called a speed match, and the chain figures hold it in a field named for speed. Yet it also covers a wrong frame format, and mappings that no speed or format explains. The bundle the verdict rules read is named as if it were the run itself. Several headers are named in the same loose way. I want names that say what each thing holds, with every verdict's code, figures and text kept exactly as they are.

Today every verdict rule in this file has the signature `std::optional<Verdict>(const Run &)`. The `Run` it reads is built once in `verdicts()` from the chain figures, the reporter's name (or "the chain"), whether the run was silent, the late share and `holdsEchoes(f)`. It is not a run. It is the evidence gathered about one. The rules in the LAN-side file (`early`, `heldEchoes`, `retransmits`, `late`) take the same type, and it is declared in "farend/diagnosis/rules.h". That header probably holds only those LAN rules, so its name undersells what it is.

The bigger mismatch is `SpeedMatch`. `ChainFigures::speed` holds an optional one, and its own comment calls it "a fixed mapping of the test cycle recognised in the replies, explained by a speed or format or not". Its `code()` returns "systematic" when nothing explains it, and otherwise "wrong-speed" or "wrong-format". So `mismatch()`, `accountedFor()`, `mappingAccounts()` and `explainedErrors()` all reach through a field called `speed` to reason about format and unexplained mappings. Take `mappingAccounts(f, n, &SpeedMatch::losesReplies)`: the name suggests speed when the question is really whether the mapping gives fewer replies a cycle. I plan to rename the type to `RecognisedMapping` and the field to `mapping`. I plan to rename `Run` to `Evidence`, and the headers to "lanrules.h" and "naming.h", with the one that included "speedmatch.h" now including "recogniser.h".

I could split the type into a speed case and a format case, since `wrongSpeed()` and `wrongFormat()` already draw that line. I am not doing that. One type already covers all three outcomes through `explained()` and `named`, and `mismatch()` builds its verdict from it in one place. A split would duplicate `step()`, `text()` and the per-cycle error predictions for no gain. A plain rename fixes the reading without touching the logic. The member-pointer parameters change only their class: `bool (RecognisedMapping::*)() const` and `long long RecognisedMapping::*`.

Nothing about behaviour should move. The verdict codes ("silent", "systematic", "framing-errors", "parity-errors", "changed", "extra", "clean" and the rest) stay as they are. So do the figure names, such as "sent", "late_share", "overrun" and "buffer_overrun", and every sentence of text and step. The `n * 50 <= f.changed` threshold in `mappingAccounts` and the `count.value_or(0) > 0 && predicted > 0 && explained()` test in `accountedFor` keep their exact form. Only the local variable changes, from `r` to `e` and from `run` to `evidence` in `verdicts()`, along with its `lateShare` reads in the clean verdict.

Other code has to follow. `nameExplanation` and the member definitions in the naming source now return and qualify `RecognisedMapping`. `ChainFigures` and `RelayFigures` both rename their `speed` field to `mapping`. Whatever copies the relay's mapping into the chain figures, or tests `figures.speed` elsewhere, needs a look so no stale use is left. Any renderer or JSON writer that reads the field probably needs the same rename, and the build will catch what I miss. The comment on `RelayFigures::mapping` still says "a wrong speed recognised". I leave its wording for now, though it is now narrower than the type.

For tests, the existing verdict tests should pass untouched apart from any that name `SpeedMatch`, `.speed` or the old headers. What they must pin down is that each verdict's code, figures and text come out byte for byte the same. The cases to check are an unexplained mapping ("systematic"), a wrong speed, a wrong format, and a mapping with framing errors it accounts for. They should also cover lost replies the mapping explains, and a clean run. That proves the rename changed names and nothing else.